Requests that change something on a cloud service, such as a Drive or Dropbox upload session step, can be carried out twice. When a connection drops after the body has gone out, the network stack quietly sends the same request again. If the service already acted on the first one, the step repeats without anyone knowing. Callers need a way to send a byte body exactly once, so that a lost reply surfaces as an error they can check. That error should carry a readable message, not "Unknown error", and a resumable upload's 308 reply must still come back whole.

Today `send` hands a QByteArray, or a caller's QIODevice, straight to `manager().sendCustomRequest`. With a byte array, Qt keeps the upload data buffered. If the connection turns out to be dead once the body has been written, Qt can replay the request by itself. For a GET that does no harm. For a POST that appends a chunk to an upload session or commits it, a silent second send can repeat work the service already did. The caller never learns that the first attempt landed. I want a third entry point, `sendOnce`, that takes bytes but gives Qt no way to rewind them.

I can't just wrap the bytes in a QBuffer and use the device overload. A QBuffer is random access, so Qt can call `reset()` and start over. Instead I'll write a small read-only device, `OneShotBody`. It reports itself as sequential, refuses `reset()`, serves its bytes once through `readData`, and rejects writes. On the request I set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own. Because the device is sequential, Qt can't learn its length, so I set `ContentLengthHeader` from the body size myself. `bytesAvailable` adds the unread remainder to the base class's buffered count, so Qt's view of what is left stays right.

The device's lifetime needs care. `finish` owns the reply and deletes it with `deleteLater`, and the network stack may still touch the body device while that reply waits for its deferred deletion. Destroying the device as soon as the coroutine returns would free it too early. So I'll generalise `ReplyDeleter` into a `LaterDeleter` that takes any QObject. I'll use it for the reply and for the body device, which keeps the device alive until after the reply. The existing `send` overloads switch to the new name and otherwise stay as they are.

When Qt can't resend, it reports `ContentReSendError`, and that changes two paths in `finish`. If no status ever arrived, the error string is only "Unknown error". In that case I'll throw a NetworkError saying the connection was lost before the service answered, and keep `errorString()` for every other error. A resumable upload can also answer with a 308, which Qt treats as a redirect it would need to resend to. With a once-only body it flags `ContentReSendError`, but the reply itself is complete. The post-status check currently throws for any error when the status is below 400, so I'll exclude `ContentReSendError` from that check and let the 308 through as an ordinary result. Statuses from 400 up behave as before.

Callers have to change as well. The Dropbox client will probably send its session steps through `sendOnce` and keep streaming whole files through the device overload. The Drive provider will likely route non-GET calls through it too, and turn a NetworkError into a "no reply" result it can check. Both will need a look to confirm they handle the lost-reply case instead of simply retrying.

Tests should cover a few cases against a local server. A normal `sendOnce` POST must arrive with the correct Content-Length and body and return the status. A server that reads the body and then drops the connection must receive exactly one request, and the caller must get a NetworkError with the lost-connection message. A 308 reply must return as a result with status 308 rather than throw. An empty body is worth a check too, where `readData` returns nothing and the length is zero.